In SSE2 builds, the FM pair inner loop is slow compared with wider paths. Two parts are built poorly on plain SSE2. The square wave's half-selection handles one lane at a time, and the carrier-phase running sum goes through memory for each group of eight. The SSE2 path should run at vector speed in both places. The output must stay bit-for-bit the same on every path. For the square wave that means -32768 in the lower half of each 16-bit phase and 32767 in the upper half. For the phases it means the same running sums as today.

Today `TSquareWave::Scaled` builds its mask by comparing `(phase & 0xFFFF) <= 32767u` across lanes. It turns the all-ones result into -32768 for the lower half and 32767 for the upper half. On SSE2 there is no unsigned 32-bit compare, so the compiler breaks it apart lane by lane. `RunningSum` adds each lane's predecessors in three shifted additions using eight-lane `TONVIK_SHUFFLE2` calls. It then broadcasts lane 7 as the running total with another shuffle. SSE2 registers hold four 32-bit lanes, so those eight-lane shuffles are assembled through memory, and the total follows the same slow route.

For the square wave, the comparison only asks whether bit 15 of the phase is set. I can shift that bit up to bit 31 with `phase << 16`, cast to the signed `TLanes`, and arithmetic-shift right by 31. That gives all ones in the upper half and zero in the lower half with plain shifts. Then `(upper & 65535) - 32768` yields 32767 or -32768. This matches the old mapping, because `<= 32767` is exactly "bit 15 clear". Rewriting the compare as a signed one would also work, and needs no bias arithmetic, because the masked value is never above 65535. The shift version is shorter and says what it means.

For the running sum, I make the generic version a template on the path. In it I replace the final broadcast shuffle with `zero + x[7]`, which extracts lane 7 and spreads it. That avoids the two-half shuffle everywhere. Under `__SSE2__` I add a non-template overload taking `TSse2Path` that works four lanes at a time with native intrinsics. It uses two byte shifts (`_mm_slli_si128` by 4 and 8), adds the total, stores, and broadcasts lane 3 with `_mm_shuffle_epi32(x, 0xFF)`. Overload resolution prefers the exact non-template match, so other paths keep the generic code. Every caller of `RunningSum` must now pass the path. `RunFmPair` already has it, and any other callers still need a look.

On edge cases: the SSE2 loop steps by 4 and the generic one by 8. Both can read and write past `count` up to the next multiple of their step. `phases` has `kRunRoom + 8` entries. I should check that `steps` also has that slack. With `count - 1` equal to zero, neither loop runs, and only `sums[0]` is written. The additions are unsigned, so wraparound in the phase sums behaves the same in every version.

Tests should compare the SSE2 path against the scalar or generic path bit for bit. They should cover phases just below and at 32768 in the low 16 bits, and phases with high bits set so the mask ignores them. They should include step sequences that overflow 32 bits, and run counts that are not multiples of 4 or 8, including a single-sample run.